When the simulated unit is told to delay a reply, the whole simulator seems to stall until the delay runs out, so its commands go unanswered and later requests are not read. A delayed reply should hold back only itself. That lets long delays be used in tests without freezing everything else.

A fault like "delay 600" turns the unit's answer into a LineChunk whose pauseBefore carries the wait. If the pty loop simply sleeps out each chunk's pause before writing it, the process cannot poll the line or the command channel meanwhile. With "at 1 delay 60000" it would then sit for a minute before "peek" or "stats" got a reply, and the next request would not be taken. I want pending chunks held in an output queue keyed by the time they become due. The main loop waits on input only until the earliest chunk is due, then writes whatever has come due. A separate writer thread would also work, but it would need locking around the unit and gains nothing over computing a poll timeout.

Order still matters. A reply to a later request must not overtake the delayed one, so it probably has to queue behind it and be answered in turn. The test in the SimPty suite pins the observable part of this. With a 60000 delay armed on the first request, "peek 30 2" still answers "00 05" right away. A second request is taken while the first reply is pending, so "stats" reports "requests 2 faults 1" without waiting out the delay.